Some interface members need to take memory buffers from callers in the same process, for example a row pointer with its byte count. The member-list macros only know methods and properties, and every method also gets a late-bound entry that unpacks VARIANT arguments. Such a buffer method cannot be declared at all, or, if it could, its late-bound entry would read a number from a script and treat it as an address. I want a way to declare these methods so that vtable callers use them normally and late-bound callers get a clear type-mismatch refusal.

Each member list is an X-macro that expands into pure virtual declarations, into overrides in implementing classes, and into a dispatch table whose METHOD entries point at Thunk<&Itf::name>::Call. The thunk's rule is that arguments are in-values in order and that a pointer to a value type is an out-argument. A signature such as AddRow(const char* pRow, ULONG cbRow, LONG* plIndex) does not fit that rule. The buffer pointer would either be misread as an out slot or it would have to come from a VARIANT, and a VARIANT has no honest way to carry an address into this process.

I am adding a separate member kind, LOCAL. For the vtable it behaves exactly like METHOD, so FRAME_DECLARE_LOCAL and FRAME_OVERRIDE_LOCAL simply forward to the METHOD forms. In the dispatch table it gets an entry of its own. I considered leaving LOCAL members out of the table altogether. I prefer keeping the name and dispid and pointing the entry at a small detail::RefuseAddresses<Itf>, which takes the same (I&, DispCall&) shape as the thunk's Call and always returns DISP_E_TYPEMISMATCH. That way name lookup still finds the member, and a late caller gets an answer that says why the call fails instead of looking like a missing member. The entry is flagged DISPATCH_METHOD only, because a property-get of a buffer method makes no sense. I still need to check what the dispatcher returns when the flags do not match. The header comment at the top also has to describe the new kind.

Every expansion set that switches on the member kind needs a LOCAL branch, or lists that use it will fail to compile. DECLARE, OVERRIDE and DISPATCH are the ones I know about. If there are other expansions, such as type-info or documentation generators, they still need a look.

A test should do three things. It should call a LOCAL method through the vtable and see the buffer handled. It should invoke the same dispid late-bound and get DISP_E_TYPEMISMATCH without the implementation ever running. It should also confirm that the member's name still resolves to its dispid.